When a command to set a new DSP address or ADC clock is sent, the DSP answers with its device information. The exchange then fails. Today the window reports this as if the DSP had gone silent and tries to reconnect. It should instead recognise that the DSP answered, and reopen the window on a fresh link.

In TakeAcknowledgement, when HandleAcknowledgement reports device information for kNewDspAddress or kAdcClock, the exchange returns 1 so that SendCommandWaitAck fails. A plain timeout after every resend also makes it fail. RunWork in the dialog cannot tell these two apart. It disables the keys, shows the DSP-silent text and stops for reconnect, which is wrong when the DSP did answer. I could change the result into a three-valued code, but callers compare the result against 0. So I keep the int result and add a linkToBeRebuilt_ member with a const accessor, LinkToBeRebuilt.

The flag has to be cleared at the start of each SendCommandWaitAck, alongside acknowledgementFlag_, so that an earlier exchange cannot leak into a later one. It is set only on the device-information path. RunWork then sets g_restartCode to kReopenWindow and stops with kLinkLost. A test should send an address change and check that the window reopens without any silent status text.